The combination stage writes thousands of small files in one run and rewrites the serial-number file after every one of them, and the run is slower than it should be. Each rewrite of the serial number opens and closes the file again. Each newly created file has its permission bits changed after creation. Keeping the record of written names costs more the more names there are. I want a long run to cost about the same per file as a short one, with no change to what ends up on disk or to the crash and power-cut guarantees.

Today `SafeFile::writeOften` checks the directory and calls `os::overwriteInPlace` on every call. That opens the file, checks it with fstat, writes with pwrite, truncates if needed and closes it again. For the serial number, which is rewritten once per output file, that is several system calls where one would do. Separately, `recording` runs `std::find` over the `written` vector and then over `writtenUtf8` for every write. `writtenInUtf8` does the same. Over thousands of names this grows quadratically. On top of that, `SafeFileWriter::opening` always creates its temporary through `createTemporaryBeside`, which makes it 0600 through mkostemp, and then calls `os::adoptMode` on it, so every brand-new file also pays for a mode change.

For the serial number I want an object that owns the open descriptor between writes: `OftenWritten`, constructed with the name and closing the descriptor in its destructor. The OS layer splits into `openInPlace`, which reports a state and the current size, and `writeInPlace`, which rewrites from the start and truncates only when the old size is larger than the new data. The object remembers the size it last wrote, so it does not need fstat again. I keep `SafeFile::writeOften` as a one-shot wrapper that builds a temporary `OftenWritten`, so existing callers behave as before. A shared cache of open descriptors keyed by name would avoid a new type, but it would hide lifetime and need its own invalidation; an object the caller holds makes the rule explicit that nothing else replaces the file while it is open.

The edge cases all sit in the first write. If the directory refuses new files, or the open is refused, the result is false, just as before. If the target is missing or is a symbolic link, the write goes through `SafeFile::write` with bytes form and the descriptor stays closed. The next call then finds a regular file and opens it in place, which is the normal first-file case for the serial number. If a write in place fails, I close the descriptor and return false, so a later call starts over with a fresh open rather than writing through a broken handle. Apart from the open, which takes the file's current size, only a successful write updates `size`, and only it records the name.

For the record, I add `writtenIndex`, an unordered set beside `written`, so insertion order in `writtenNames()` is kept while the duplicate check becomes constant time. `writtenUtf8` itself becomes a set, so marking and unmarking a name is just insert or erase. `beginRun` must clear the new set too, or names from an earlier run would block recording in the next.

For modes, when the target is known and missing, I pass a flag to `createTemporaryBeside` so that it creates the file 0666, letting the umask apply as it does for any new file, and I skip `adoptMode`. A replacement still starts at 0600 and adopts its target's mode, and a temporary with no known target still starts at 0600. This probably matches what `adoptMode` would have produced for a missing target, but I should check that. The Windows side takes the flag and ignores it. The POSIX side can no longer use mkostemp with a chosen mode, so it needs its own exclusive-create loop over random names.

Tests should cover several things. A sequence of writes through one object should cover growing and shrinking text, checking that the file is truncated to exactly the newest data. A missing file should be created on the first write and then rewritten in place afterwards. A failed write followed by a retry should work. `writtenNames` should keep first-write order without duplicates, and `writtenInUtf8` should follow the last form used. Fresh files should get 0666 minus the umask, and replacements should keep their target's mode.